The emulated storage driver turns away host ELS (without login) and CT requests on the fc_host BSG node with EOPNOTSUPP. That is wrong, because the real driver takes them and sends them to the fabric. The emulation should accept them and route them to the fabric. The envelope test should then expect what the driver answers to a malformed one.

Today SimHost::xel_bsg_job answers EOPNOTSUPP to anything that is not FC_BSG_HST_VENDOR. The comment says ELS and CT wait for the fabric model. The envelope test pins that down with two cases, "host ELS" and "host CT", both expecting EOPNOTSUPP and -EOPNOTSUPP. Now the fabric job code exists. The host path sends FC_BSG_HST_ELS_NOLOGIN and FC_BSG_HST_CT to fcpt_job with rport -1, and rport nodes get their own entry point. Add rport and the other host messages keep EOPNOTSUPP.

The test builds its request from a vendor request block, so an ELS or CT job in it carries no frame record. That request is malformed, and the driver should refuse it with EINVAL. I rename the two cases to say the frame record is missing, change both to expect EINVAL and -EINVAL, and add a short comment explaining why. The add-rport case stays as it is and still checks that the driver refuses it. I should check that sim_fcpt_job really rejects a short request with EINVAL and not ENODEV. The case where a good ELS or CT gets a fabric answer belongs in separate tests.